A conversion run today cannot be stopped cleanly. Pressing Ctrl-C or sending a termination signal kills the process without saying on the trace how many documents were already booked to the period files. The run also cannot tell when the export file changes under it while it is being read. On Windows the open file keeps other writers away, but elsewhere a run can quietly book fewer or mixed documents. Wanted: an interruption is honoured between documents and reported with the booked count, and a changed export file is reported on the trace and fails the run.

RunConversion loops over export lines and, when given a progress reporter, reports progress on each pass. It only leaves the loop at end of file or on a period or read failure, which give Completed or Stopped. After the loop it writes the count line and the closing line, then closes the period. Nothing lets a caller ask it to stop, and nothing re-checks the export file once reading is done. RunServices is getting an optional `stop` pointer to an atomic int, which the command line fills from its signal handling. I check it at the top of every loop pass, before progress and before the next line is read, so the document in hand is always finished first. When it is set, the outcome becomes Interrupted and the usual ending still runs: count line, closing line and ClosePeriod.

I considered returning straight out of the loop instead. That would skip the period close and the trace tail, and leave a period file that may not hold what was written to it. So I break and let the normal path finish the run. After the closing line I add the system's own lines. First, if `exportFile->ChangedSinceOpen()` reports a change, I set `exportChanged` and trace the export path. Then, for an interrupted run, I trace the documents handled so far, with separate wording for a check-only run and a converting one.

Other parts need to change too. The input file interface and the fault-injecting test wrapper need ChangedSinceOpen. The CLI should map Interrupted to a signal exit status and treat exportChanged like closeFailed. Tests should pin down several things. A stop set before the first line books nothing but still writes the closing lines. A stop set mid-run leaves the count equal to the documents booked. A changed export file yields the trace line and the flag.